Migralon starts as an empty 640×480 window titled "Migralon" and does nothing. It should really move the 2010 program's database over to the 2017 program. It should take no arguments and keep no settings of its own, working only from what lies around its program file's folder, so users need no setup.

Right now main sets up the QApplication and the Polish locale, then shows a bare QMainWindow with a title and size. There is no migration at all. The tool is meant to be a wizard, so I'll make the window TKreatorMainForm from migrator/kreator.h. I'll give it the root of ProgramFolder::ofExecutable(), because everything the tool uses sits around the folder of its executable. That also means no command-line parsing and no QSettings. I keep the locale call so dates and amounts look the way the program shows them.

Blankor's own startup is learning to convert an Access database and upgrade it. That probably means the wizard can reuse przeksztalc_baze_access and the upgrade rather than carry its own copy, but I still need to check what kreator needs from the folder. I'll update the file's header comment so it names the 2010 and 2017 generations and the no-arguments rule. The test that matters is the wizard's own flow on a copy of the legacy fixture placed in a temporary program folder.